The pattern checker misses several problems or hides them. A line with more cells than a row can hold passes without a word. A file written in UTF-8 is read the wrong way and nobody is told. If the design database fails partway through a run, fields go unjudged instead of the run stopping. Messages do not say why the database could not be read. Control characters in file names or problems can also break the "FILE:ROW:CELL: message" line format. The check should report each of these plainly.

Right now `useDataFolder` reads the modes once and, on failure, prints a fixed guess: "no database of modes and fields, or another program holds it locked". The real error is thrown away. `samples` returns a reference and inserts whatever `fields(mode)` gives back without checking it, so a read that fails later (a dropped view, a lock taken after startup) quietly leaves fields unjudged. I'm changing `samples` to return a pointer, null after it has reported the failure. That lets `check` stop, which an empty Samples would not. I'm keeping the native-separator database path in `m_database` so both failure sites can share `cannotReadDatabase` and pass on `errorString()`. `load` discards what `loadRows` reports, and it never looks at the encoding.

The header needs a `PatternFile::LoadReport` member for the overlong lines, an `m_utf8` flag, and `m_reading` so a later out-of-memory message can name the file being read. That message comes from `tellOutOfMemory`. `load` has to reset all three for each file so nothing from the previous file leaks over. Each message line goes through a static `line()` helper that ends it and escapes control characters. An embedded newline in a path then cannot forge extra FILE:ROW records. The `check` comment needs updating for the new kinds of problem. Tests should cover:
- a file with too many cells on a line, reported at its row;
- a UTF-8 file, reported as row 0;
- a fields read failing mid-run, which stops the run with the database's own error;
- a file name containing a tab or newline, printed escaped on a single line.